The test suite for the vector Viterbi kernels has to take in a new AVX-512 anti-diagonal kernel. That kernel keeps its traceback decisions in a layout of its own and never writes the shared decision-byte matrix. Today the comparison tests expect every kernel to leave that matrix byte-for-byte equal to the reference, so a correct kernel of this kind would fail. The tests should still hold each kernel to the reference score and path. For a kernel that declares it does not use the shared matrix, they should check only that the matrix is left untouched. They should also cover stripe-sized lengths and small substitution alphabets.

Right now `AllKernelsAgree` runs the reference and then each available kernel through `Run`. `Run` pre-fills the decision rows with `kUnwrittenByte` when the kernel uses the matrix, calls the kernel, and copies the matrix into `Got.Bytes`. It then requires score, path and bytes to match the reference exactly. `CheckOptionsInChild` makes the same three-way comparison. `RegistryOrderAndAvailability` hard-codes four kernels. Once the diag kernel is registered first, with `ReferenceBytes` false, the count and names are wrong. The byte comparison would also fail, because that kernel leaves the matrix as the pre-fill made it.

The question is what a kernel with its own decision layout must still promise about the shared matrix. Skipping the byte check for it entirely is the simple answer, but then a kernel that scribbles over the matrix would go unnoticed. The stronger check is "unchanged from how it was filled." To get that baseline I let `Run` accept a null `Func` and skip the call in that case. It then returns the matrix exactly as the pre-fill left it. In `AllKernelsAgree` the bytes pass if they equal the reference's bytes, or if the kernel is not `ReferenceBytes` and they equal the null-run's bytes. That disjunction is deliberate. The header comment says such a kernel "leaves that matrix alone," but the diag kernel may hand a pair back to `ViterbiFast`, for example when the alphabet does not fit its table. In that case the bytes legitimately match the reference. The failure message still reports the first difference against the reference, which is good enough to diagnose.

In `CheckOptionsInChild` I relax it further: bytes are checked only for `ReferenceBytes` kernels. That child path is about command-line options and exactness, so score and path are what matter there. The stricter untouched-matrix check lives in the main comparison.

The registry test becomes five entries: "avx512diag", "avx512", "avx2", "sse41", "reference". Both avx512 variants follow `CpuHasAvx512bw`. Only index 0 has `ReferenceBytes` false, and every other kernel must have it true. That pins the flag in the table so nobody silently flips the reference's flag.

For edge cases, the anti-diagonal kernel works in stripes of 32-row vectors. Lengths that only reach 65 exercise at most about two of them. I extend the length grid with 96, 97, 127, 128, 129 and 161. That covers one to four full vectors, the boundaries just past each, and then a further stripe. Every pair of these is tried in both orders, so long-A/short-B and the reverse both appear. The substitution test gains two cases. "abcdefg" gives 7 classes, which probably fills an 8 by 8 table once a catch-all class is counted. "abcdefgh" gives 8, which overflows 64 entries. Both are marked exact, so the kernel must either handle them or fall back, and still agree with the reference.

Elsewhere, the `ViterbiKernel` struct gains the flag, and the kernel table fills it for every entry. The workspace gains the aligned diag block and frees it in the destructor. The benchmark's comment lists the new name. The kernel itself and its header live in their own files. The tests here should pin down equal score and path for every kernel and the untouched matrix for the non-reference-bytes kernel. They should also pin the registry's order, availability and flags.